The reply fuzzer checks only that parsing a bSDD reply and reading it into the record types does not crash, and that the parsed tree holds only UTF-16 units. It never exercises what the interface does with those records next. That code includes grouping class properties into property sets, sorting allowed values, building the class tree from a class list and looking nodes up by URI, and cutting a dictionary URI out of a class URI. Bugs there go unnoticed. The fuzzer should check these results against simple invariants, and a failure should report which invariant broke.

Right now `LLVMFuzzerTestOneInput` decodes the input with `DecodeWideInput` and hands the result straight to `bSDD::ParseReply`. It returns early on `json_parser_error`. It calls `std::abort()` when `TreeHoldsUtf16Only` fails, and then runs `ReadInto` for each record type. `ReadInto` takes only the tree, so whatever it reads stays inside it. Nothing downstream of reading is reached, so the interface code that turns records into property sets and class trees gets no fuzzed input at all.

I need each record back after reading, so I'm adding a small `ReadOnce` helper. It reads into a caller-owned record, catches `ptree_bad_data`, and returns whether the read succeeded. I think `ReadInto` swallows the same exception, but I should check its body so both agree on what counts as a rejected reply. I'd rather not change `ReadInto` itself, because it already serves its purpose of reading every contract. For failures I want a named message instead of a bare abort, so I'll use a `Check` helper, probably from a shared fuzz header. That also replaces the UTF-16 abort, so every failure reads the same way.

For class properties, `classPropertySets` must not drop any property: the sizes of all the sets have to add up to `classProperties.size()`. For allowed values, `sortedAllowedValues` may add entries but never lose one. Its output size must be at least the item count and at most the item count plus `kSortNumberGap`. I check loss with a multiset, counting the sorted values and then decrementing once per item, so duplicate allowed values are handled correctly. A plain set-membership test would let a duplicate that went missing slip through.

For a class list, I fill a dictionary node with `fillDictionaryNode` and then visit every item, children included. For each one, `find_uri` may return null, but if it returns a node, that node's `uri` has to equal the URI I asked for. Replies can nest deeply, so I walk them with an explicit pending stack instead of recursion. Otherwise the harness would overflow the stack on its own before the code under test does. The tree built by the interface is as deep as the reply, though, so I also copy it and call `set_visible(false)` and `set_visible(uri)` on the last class. That way copying, marking and destruction all run at that depth. I guard the URI-based call on `reply.classes` not being empty.

The dictionary URI check doesn't depend on JSON at all, so I run it on the decoded input before parsing. Any byte string then reaches `dictionaryUriOf`, including lone surrogates from FF FE input. The invariant is that the result is a prefix of the input. `compare(0, n, uri)` handles a result longer than the input by returning nonzero, so that case is reported too and doesn't slip by. Decoding once and reusing `input` for parsing avoids decoding twice. The file needs `<map>`, plus the property-set and class-tree headers.

The fuzzer is the test. Its header comment should spell out the new invariants. Seeds worth having include a property reply with several properties, some sharing a set, and with repeated allowed values. I'd also add a deeply nested class list whose URIs repeat across levels, since that's where `find_uri` could answer with the wrong node, and plain strings with and without a dictionary-like path to exercise the prefix check.